The data file loader does two jobs at once: it parses the sequence file and also drops infrequent items at a given absolute support, filling the miner's internal database structures. That ties reading the file to the mining threshold and to internal layouts, and it keeps the command-line runner, fuzzer and test helpers off the library's public interface. Loading should only parse the file into plain item runs and report the largest item id. Frequent-item filtering should be left to the library, and the tests should check that split.

Today `load_sequences(scanner, num_sequences, abs_support, db)` fills a `korv::sequence_db`, which holds a compact database with `sequenceMarks`, `item_ids`, `item_support` and `longest_sequence`. The tests check its invariants with `check_sequence_db` and rebuild sequences by walking `sequenceMarks` and mapping each compact item back through `item_ids`. They also pin the rounding and clamping of `abs_support_for`. So the loader already knows about support, renumbering and the internal compact layout before any mining starts.

That coupling is the problem. The runner, the fuzzer and the mining test support are moving to `korv/korv.h`: `korv::mine`, `korv::Progress`, `korv::MineSummary`, and a database built from item runs. They no longer want a `sequence_db` or a `closed_sink`. What they need from the file is the raw runs: a leading -1, then each sequence followed by -1, with every item at least 0. They also need the largest id. Counting support and dropping infrequent items belongs to the library, which already has `keepFrequentItems` over a `CompactDatabase`. I could keep `sequence_db` and convert it back into runs for the public API, but that filters twice and keeps the threshold in the reader. So the loader drops `abs_support` and returns the runs plus `largest_id`.

Most parsing rules stay as they are, and the tests should keep pinning them. Negative tokens other than -1 and -2 are skipped. A -2 before the last expected end token ends a sequence like -1. Empty sequences are kept. Reading stops after `num_sequences + 1` end tokens, so trailing junk is never read. Items before the final end token form one more sequence. A negative count reads nothing, and the result is now just a single -1 rather than an empty `sequenceMarks`. One thing does change: items that used to be filtered now survive. In the first case the 1, 3 and 9 stay in the runs, and `largest_id` comes out as 9.

In the test file, `load` loses its support argument and the `check_sequence_db` call. The `sequences_of` helper now reads a runs vector directly. It asserts the leading and trailing -1, starts a new sequence after each -1, and optionally maps items through a renumbering table. The `plain` helper for `run_vector` is no longer needed. The `abs_support_for` test leaves this file. Where that conversion lives after this still needs a look, probably beside the runner that computes `figures.abs_support`.

To keep the old frequent-item expectation covered, the first load test also copies the runs into a `korvcore::CompactDatabase` and calls `keepFrequentItems(compact, 9, 2)`. It checks that the kept ids are {0, 2} in id order and that `checkCompactDatabase` holds. It checks that `uniqueItems` is false, since the first sequence repeats 2. It also checks that the renumbered sequences read back as {2,0,2}, {0,2}, {}, {2}, {}. That pins "each sequence counted once" (2 occurs twice in one sequence but has support 3) and shows that empty sequences survive the filter.

Elsewhere, the fuzzer now checks the runs shape itself: the first and last values are -1, and every value lies between -1 and `largest_id`. It catches `korv::AllocationFailure` and caps on `db.size()`. The mining test support counts frequent items from the runs to check the progress counters. The runner's pattern writer has to skip the -1 separators in each pattern. All of these read the new contents type, so I'll update them together.